The fuzzing setup has no starting input for the lap playback target. Without a seed the fuzzer has to stumble onto a well-formed two-lap recording before it can reach the per-tick code, so speed handling during playback goes barely exercised. A playback seed should be generated next to the existing plot and graph seeds.

The seed generator builds a map of target name to named byte buffers and writes each one under a directory for its target. It does this for plot and graph but not for playback. Playback now turns speed into a whole number through a guard that maps non-finite or huge values to 0. That path, and the rest of tick, only runs once laps with processed channels exist. Random bytes rarely get that far, so I want a seed that is valid from the start.

I am following the pattern of graphSeed. A leading flag byte is followed by two laps of 300 and 200 samples. Each lap carries a double of 150.5, a 16-bit value of 3, a 32-bit value of 7000, a 16-bit value of 896, three 32-bit values and a gap of 50, which probably means every 50th sample has no record filled. After the laps come 400 bytes of 6, meant as ticks without a command. The field order has to match how the playback harness reads its input, and I still need to check that against it. A test should confirm that this seed drives playback through both laps and through ticks that fall past the shorter lap. It should also confirm that the map gains "playback/two-laps".